The replay benchmarks still measure the old way of reading a log: rows handed over one at a time as row structs, then copied into the chart's column storage in batches. The reader is moving to hand over whole stretches of rows already laid out by columns, the way the chart keeps its lines, so the benchmarks no longer measure what File › Open actually does. I want every benchmark (reader alone, in memory, ahead on a helper thread, chart share alone, and full replay on one or two threads) to exercise the column-run path. Their numbers should stay comparable with each other.

Today each benchmark feeds the reader a per-row callback. BM_Reader and BM_ReaderInMemory pass a lambda taking a const TReplayRow& to ReplayLogFile or ReplayLog and sum X plus Y[0]. BM_ReplayIntoChart and BM_ReaderAhead use ReplayLogFileAhead with a pointer-and-count callback. The chart-alone pair first copies the whole log into a std::vector<TReplayRow>, reserved to kRows. One then loops point by point, and the other hands AddRowsToChart slices of 2048. BM_ReplayIntoChartOneThread does its own batching: it pushes rows into a vector and flushes every 2048 rows, plus once more at the end.

The parser now gathers rows into TReplayRun, a column block of up to kCapacity rows with X, Fields and nine Y columns. It hands each run to a TReplayRunTaker, which receives a std::unique_ptr<TReplayRun>& and may move the run out. Rows therefore reach the chart without a row struct in between. The benchmarks should go through that path: ReplayLogFileInRuns for the single-threaded reader, ReplayLogFileAhead with a const TReplayRun& callback for the helper-thread variant, and AddRunToChart in place of AddRowsToChart. The hand-written batching in BM_ReplayIntoChartOneThread then disappears, because the parser already produces runs of that size and hands over the partial last one at Finish.

All the "only summed" receivers should do the same work, so I am adding one Sum(const TReplayRun&) that adds X[i] + Y[0][i] over the run's rows. BM_ReaderAhead currently sums only X, so its figure is not quite comparable with BM_Reader. Routing all three through Sum fixes that quietly. For the in-memory benchmark I build a TReplayParser with a taker directly, call Feed on the whole byte array, call Finish only if Feed returned true, and take Result(). That mirrors how the parser is meant to be driven, and it avoids adding an in-memory runs entry point just for a benchmark. ReplayLog with a row sink can stay for its other callers.

The two chart-alone benchmarks share everything except the inner add, so I am folding them into a ChartAlone template that takes the adding function. Its input comes from AllRuns, which collects every run by moving the unique_ptr out of the taker. This relies on the taker contract that the parser copes with the slot being left empty and allocates a fresh run. That is exactly the case the fuzzer now exercises by resetting some runs. The point-by-point variant indexes run.Fields[i] and run.Y[k-1][i], preserving the bit test per field. The in-runs variant becomes just ChartAlone(state, AddRunToChart). Clearing the chart still happens with timing paused, and bytes processed is still reported from Log().Bytes.

For edge cases: the last run is usually short, and Sum and the loops all bound by run.Rows rather than kCapacity, since the columns past Rows are uninitialised by design. A run whose Y entry is kNoPoint still contributes to Sum. That is harmless here, because the result only guards against the loop being optimised away. BM_ReplayIntoChart's final point count across lines 1 to 9 remains a useful sanity check that the run path adds the same points.

Correctness of runs against rows is pinned down by the fuzz target, which feeds the same pieces to a run-taking parser and compares the unpacked rows with the whole reading. In the benchmarks I would check that the reported rows and bytes match the old figures and that the chart's point count is unchanged.